The quick check that a shaper run continues to the end of the block only kicks in when more than four samples remain after the run's start. A run of exactly four samples always goes through the slower exact search, even in the common case where it plainly reaches the block's end. Please make that quick check also cover four-sample remainders. The result must stay exactly the same as the exact search would give, including when phases fall, contain NaN, or pass the segment end. This matters because short runs are frequent at segment boundaries.

Today `endOfRun` takes the SIMD shortcut only when `numSamples - 4 > first`. It then gathers from `first + 1` onward, each group loading its phases and, separately, the phases one step earlier. The first phase is therefore never part of `largest`; it only serves as the predecessor of the next one. With exactly four samples left, there is no fifth phase to start from, so the shortcut cannot run. Every such run falls through to the exact scan.

I want the check to be `numSamples - first >= 4` and the gathering to start at `first` itself. The first group's predecessors can't be loaded from `first - 1`, because that phase is not part of the run and may lie before the start of the buffer. So I shuffle the group onto itself, giving (p0, p0, p1, p2): the first phase is its own predecessor and can never count as a fall. That changes `gather` to take the vector and its predecessors rather than an index. Now `largest` includes `phases[first]`. If that phase already lies beyond `segmentEnd`, the shortcut simply declines and the exact search below gives the answer, so the result stays correct and the shortcut is only conservative.

The tail group still loads from `numSamples - 5`. After the loop, if `i < numSamples`, then `i` is at least `first + 4` and fewer than four samples remain, so `numSamples` is at least `first + 5`. That keeps the load inside the run. At exactly four samples the tail is skipped. Tests should cover remainders of 4 through 9. They should check a fall within the first group, a first phase above `segmentEnd`, NaNs in each lane, and that every result matches the scalar search.